Call record text fields use their own private routine to fit UTF-8 text into fixed-width fields. Other engine code has its own copy of the same job. Call records should use the engine's common bounded text copy, so truncation behaves the same everywhere and this copy can go.

Today `copyUtf8` converts the QString to a QByteArray with `toUtf8`. It caps the length at `width - 1` bytes and then steps back while the byte at the cut point is a continuation byte (top bits 10), so a multibyte character is never split. It then copies the bytes with `memcpy` and writes no terminator, which probably relies on the record being zeroed beforehand. This is a second, hand-written version of logic the engine should own in one place. I want to call `devengine::copyBounded` from the TextBounds header and pass it `text.toStdString()`, which is UTF-8. That also removes the QByteArray include.

I still need to confirm some of the helper's behaviour. It should reserve one byte of `width` the way the old code did. I also need to know whether it writes a NUL or zero-fills the rest of the field, because that changes what `textOf` reads back. And I need to know how it handles a `width` of 0, where the old `width - 1` would have underflowed. Tests should cover a multibyte character that straddles the limit, text that fits exactly in `width - 1` bytes, text that is one byte too long, and an empty string. Each case should be checked through a round trip with `textOf`.